The CSV row reader reports a UTF-8 byte-order mark twice: once on the whole result and once on every row's origin. Callers and tests must check that the two agree. I want the reader to report it once, on each row's origin, and to drop the `marked` field from the read result. I also want the line-by-line judgement of why a line is refused (UTF-16 text, overlong lines, other separators, a second header, an index column, and similar) kept apart from the reading loop, so it can be read and tested on its own. Every refusal message must stay the same.

Right now `ReadCsvRows` skips the byte-order mark itself and stores the result in `read->marked`. `RowLoop` then copies that value into `origin_` through the member initialiser `origin_{1, read_->marked}`. That only works because `read_` is declared and set before `origin_`, and because the free function writes the flag before it builds the loop. The same bit then exists in two places, which is why the test has to assert that `origin.marked` equals `reading.read.marked` for every row. I am dropping `marked` from `RowsRead`. The loop's constructor will skip the mark and set `origin_.marked` directly, with `origin_` starting as `{1, false}`. The loop then owns the mark, and nothing depends on the order in which members are initialised.

One effect is worth stating. A file that has a mark but no rows no longer reports the mark anywhere. I think that is fine, because the mark only matters for how each row's name is read. The byte-order test should therefore compare a per-row vector of `origin.marked` against `c.marked` repeated `c.names.size()` times, and it should keep the loop over read sizes 1, 2 and unlimited so a mark split across reads is still found whole. The fuzzer now aborts if any row's origin is marked, since its writer never writes a mark. Its old check on `read.marked` goes away.

The second problem is that this file is mostly diagnosis rather than reading. `WhyNoRow`, `HasKnownWords`, `BeginsWithAnIndexColumn`, `NameHoldsALineFeed` and the UTF-16 and too-long messages are all judgements about a single line. They pull in the CSV field reader, the header and number helpers, and `<vector>`. I am moving them behind a line-diagnosis header and leaving the loop to ask simple questions. `StartsAsUtf16` gives a reason for refusing at the start. `IsBeforeHeader` covers lines to skip before the first content, and it gives a refusal for a separator line that names something other than a comma. `FirstLineStops` folds together the old `SeparatedOtherwise`, the known-words check and the `NamesOurColumnsElsewhere` cascade. `IsOurHeader` takes the text instead of split fields. Whether a parse failure counts as the reason is passed in as a null or non-null `why` pointer, matching the old `!parsed` guard. `WhyNoRow` must still answer `kTooLong` first, because an overlong first line now goes through it too. Its message must stay "the line is longer than 999 bytes". The empty-text guard that used to sit in front of the known-words check also needs to survive in the new home.

In the pre-header loop, a blank line is skipped. So is a line the diagnosis calls pre-header, but only when it gives no refusal. If a refusal comes back, the loop stops there. The old code checked the separator refusal before deciding to skip, and the new order has to keep that.

I am also folding `endMark_` into `markLine_`. Line numbers start at 1, so 0 can safely mean "no 0x1A met". `Next` records the line only the first time, which is the same as the old guard, and `Finish` tests `markLine_ != 0`. That removes a flag that could only ever agree with the other field.

The existing refusal tests should pin the messages word for word: UTF-16, second header, a name holding a line feed, the index-column hint, another separator, a header line that is skipped, and the 0x1A-then-content case. They should pass without changes. That is the proof that the move kept the behaviour.